The test server helper builds its API state from an engine config and a thread pool only. There is no way to hand it API settings, such as the HTTP stall limit. Tests need to pass those settings explicitly so they can exercise settings-dependent behaviour without touching environment variables. Existing callers should keep working unchanged.

Today `state_with` takes an `EngineConfig` and a `thread_pool` and calls `ApiState::make` with the runtime, the config and the executor. `ApiState::make` is gaining a `cv_config::ApiSettings` argument, because settings are now read once and passed down instead of being read from the environment deep inside the server. The daemon already passes `settings.api`. So this helper has to supply settings too. I'll add a trailing `ApiSettings settings = {}` parameter and move it into `make`. Defaulting it keeps every current test call compiling, and the server fixture can forward its own settings into it.

The same reshuffle moves `IoThreads` into `cv_api`. It also means `server.hpp` no longer drags in `app.hpp`, so this header has to include `app.hpp` itself and use `cv_api::IoThreads` for its member. A test should start the server with non-default settings and check that they take effect, for example a custom stall limit.